Several things in the main window misbehave or are missing. Pressing F1 does nothing useful: it should open help at the topic for whichever window is in front. For a modal editor or options dialog, or a message box that dialog raised, that means the dialog's own topic. Collapsing a tree node that hides the selected node leaves that node's records in the list, and Enter still opens them. Shrinking the window below its minimum saves a size that does not match the minimum. The save-file filter should show its pattern the same way the "all files" entry does.

When the tree collapses a node, the handler now just calls showListFor on the tree's current item. If the current item is a descendant of the node that collapsed, the tree no longer shows it selected, but the list still holds its records. Pressing Enter in the list then opens one of them. The user is editing a record of a node they can no longer see. I want the collapsed node to take over the selection whenever it hides the current item. I walk up from currentItem through its parents. If one of them has the collapsed item as its parent, I make the collapsed item current and stop, which lets the usual current-item path rebuild the list. Otherwise I fall back to the existing showListFor. Walking the whole chain matters because a grandparent collapse has to count too, not just the direct parent.

The test selects Kankei_0_2, expands everything and finds nodes by their UserRole key. It collapses, in turn, the parent KankeiJapan, the grandparent Kankei and an unrelated node, Kokan. It checks which item is current afterwards and the row count, which is zero for the ancestors and unchanged for Kokan. It then presses Return in the list through a stubbed record opener. That opener should fire exactly once only in the unrelated case. This pins down both the selection and the fact that Enter can no longer reach a hidden node's records.

F1 needs to work across modal dialogs. A shortcut or keyPressEvent on frmMain won't do, because an open modal dialog blocks the main window and its help viewer. So I install an application-wide event filter from the frmMain constructor and catch F1 there. If the key goes to the main window, the HelpWindow stays a direct child of the main window and opens at the "window" anchor. If a modal window is in front, I give that window its own HelpWindow. The topic comes from the dialog's object name: frmShip, frmAir, frmBase, FileProperties, frmKagaku, frmToujouRen and frmOptions. A message box opened by a dialog should use the topic of the dialog it belongs to, so I look up the parent chain for a known name. HelpWindow probably needs a showTopic that selects the heading in the contents and falls back to the start when the topic is empty, plus currentAnchor for the tests. The test uses a plain QDialog with one of those object names and a line edit inside it. It checks that no viewer appears under the main window, that one appears under the dialog with the right anchor, and that a child dialog of that dialog gets the same topic.

For the window size, windowWidth and windowHeight keep the stored twips only while the pixel size still matches. At the minimum size, the pixel-rounded value can drift from the minimum in twips. I'll switch to a keep function that is aware of the minimum. I'll also move ceilPixels into the layout namespace so it can be shared. The existing resize test gains a close followed by a check that Position/MainWidth and MainHeight read 4000 and 2000.

The save-file filter string is expected to become "ヴァルゾンセーブファイル(SaveFile*.SAVE) (SaveFile*.SAVE)". The pattern is then appended as a separate parenthesised part, the same way the "all files" entry already has " (*)". The change belongs in the filter builder, and both the open-dialog and save-dialog expectations update.

While I'm in the area, I'll give the tree and list accessible names. The options dialog also gets a tab-order and accessible-name test, though that is separate from this file. The main risk with the event filter is swallowing F1 that a widget wants for itself. I should check that nothing else binds F1.